A callee takes only a fixed number of invocations at once. Any invocation that arrives while that many are already running is turned away, probably with an error back to the caller, even when the callee would get to it moments later. Short bursts therefore fail for no good reason. I want extra invocations, up to a configurable number, to wait and then run in the order they arrived, with the running limit still respected. A waiting invocation that is canceled, or whose session ends, should never reach the handler. Closing the client should still wait for every invocation it accepted.

Today `onInvocation` takes an invocation only when `invocations.size() < options.maxConcurrentInvocations`. In that case it emplaces a `Running` record and submits `run(*r)` to `invocationPool()`. Anything past the bound falls into the rejection path. `run` calls the handler, erases the record under `mu`, and notifies `invocationsDone` once the table is empty, which is what `Close()` waits on. So the only choices are to run now or to refuse now.

To let a burst through, I raise the admission bound to `maxConcurrentInvocations + maxWaitingInvocations`. I also stop using the table's size as the running count, because waiting invocations will sit in `invocations` too. That is deliberate: their records, stop states and `keep` references then live exactly where running ones do, cancellation finds them the same way, and `Close()` waits for them without any extra work. I keep a separate `runningInvocations` counter and a FIFO `std::deque<Running*>` of records waiting their turn. The pointers stay valid because the records remain in the node-cached table until `run` erases them.

I considered two shortcuts. One is to submit every taken invocation to the pool and have the jobs block on a counting gate. That would park pool threads doing nothing and would not guarantee arrival order. The other is to let the pool's own queue absorb the excess, but then concurrency is no longer bounded by the option. A small queue handled under `mu` avoids both problems.

When an invocation ends, whether normally in `run` or because `Submit` failed, one helper called with `mu` held decides what happens next. If something is waiting, it pops the front and hands over the slot without touching the counter. Otherwise it decrements `runningInvocations` and notifies `invocationsDone` if the table is empty. The next record is started after the lock is released, because the failure path of starting it takes `mu` again. This means the submit code has to move into its own function that receives just the record. Its error path must then erase by `r->request` instead of `inv.request`, and must pass the slot along as well. That can recurse if the pool keeps refusing jobs, but that only happens past the pool's huge limit.

A waiting record may be canceled, or its session may end, before its turn comes. In that case its stop state is already requested when `run` picks it up. Instead of calling the handler, `run` should answer with a canceled result using `kCanceled` and then clean up as usual, so the slot still moves on and the link, if there is one, gets a reply. The option itself has to be declared, with a sensible default, wherever the other client options live. That still needs a look, along with whether cancellation reaches records that have not started running.

The test should set `maxConcurrentInvocations` to 1 and register a handler that records its argument and blocks on a gate. It then fires ten calls and waits for the first one to start. Next it issues one more call from a second client and closes that client while the call is still queued. After opening the gate, each result should echo its own index. At most one handler should ever be inside at a time, the start order should be 0 through 9, and the abandoned call should never appear among the starts. Closing the callee afterwards should return only once every invocation it accepted has finished.